When several stations work the same batch order, a station that finishes with nothing left to program gets a message about pagers still unprogrammed. It should instead say that the remaining pagers are being programmed by other stations and that none are left for this one.

At the end of BatchCommand, the message starts by reporting how many pagers of the order are not programmed, computed as counts.total minus counts.programmed. When left is above zero and the run has neither --auto nor a terminal on stdin, it adds the note about --auto and a terminal, which includes advice about seating the next pagers. With several stations on one order, the unprogrammed pagers can all be in other stations' cradles, so counts.free is zero while counts.claimed is above zero. Telling the operator to seat more pagers or rerun is then misleading, because there is nothing free for this station to take.

I check the free-is-zero, claimed-above-zero case before the existing left branch, so it takes precedence and says how many are being handled elsewhere, using PagersText and the right "is"/"are" for one versus many. Everything else goes to the unchanged branches. I still need to confirm how counts.free and counts.claimed are filled in. Tests should cover one claimed pager, several claimed pagers, and the mixed case where some free pagers remain, which must still get the old text.